After one very large select, the buffer that holds the select's log text keeps its large memory for good. This happens even after the retention policy has decided to give the room back once a run of small selects has followed. The policy's decision takes effect, but the memory stays allocated. The wanted outcome is that the room actually shrinks once the policy's run of small selects is complete, and not before. A test should cover this for both backends.

Keep moves the select's text into room_ and then asks retention_.GiveBack with the room's size and capacity. When the policy says yes, the code assigns a fresh empty string to room_. That assignment does not free anything. Assigning an empty string copies its few bytes into the existing buffer, and room_ keeps its capacity. So the policy's decision is silently ignored, and the memory held after a 50000-byte-per-row select stays. The fix is to swap a temporary empty string with room_. The temporary then takes the large buffer and frees it when it is destroyed. I'll leave a comment there so nobody "simplifies" it back to an assignment. I prefer the swap to shrink_to_fit because shrink_to_fit is only a request and may do nothing.

The test has to pin down two things. Inserting 30 rows of 50000-byte text and selecting them all must leave capacity() above quillet::Retention::kKeptBytes. Then each of the first kSmallRun minus one small selects must leave the capacity exactly unchanged, so the room is not given back early. Only the kSmallRun-th small select should drop the capacity below a quarter of the large one. I'll read capacity through db->pg or db->sqlite, whichever is set, so the test runs on both backends through the TEST_P parameterization.